The trough-plant example should behave like the plain solar-field example on the tank side: its tanks should balance against the same fixed return temperature, not against whatever oil the power block sent back one step earlier. The power block should still be fed from the field, held back each morning by the start-up hold, and its mixed return should be reported and checked as a proper mix: the generator's oil and the bypassed supply, weighted by flow, in the same step. The example test must express these expectations so the example stays a trustworthy reference.

Right now the trough-plant test assumes the power block closes the loop through the tanks. It expects the drawn flow to be exactly twice `field_ran`, checks that each row's `return` equals the previous row's `mixed_return`, and passes `r.at("return")` to `tankBalances`. So the tank balance tolerances depend on the power block's return temperature arriving one step late. Once the example feeds the tanks a fixed return, as the solar-field example does, and reports the mix instead, all three of those checks describe a model that no longer exists.

In the new shape the example probably separates what the field asks for from what the power block draws. I will check `demand` against `drawn * field_ran`, so demand is the drawn flow while the field runs and zero otherwise. The release must lie between 0 and the demand rather than the drawn flow, and the hold test becomes "demand positive but nothing released": in those rows no water reaches the turbine and there is no work. The other branch, where the turbine works with water and the turbine pressure sits below the steam pressure, stays as it is. I could keep the one-step-later check by routing the mix back, but that would tie the tank balance to the power block again. The point is that the tanks balance as without it.

To check the mix itself, I will write the flow-weighted balance over the drawn flow. `mixed_return * drawn` should equal `oil_out * released + supply * (drawn - released)`. This only makes sense when `drawn > 0`, so the check is guarded by that condition. When nothing is drawn the mixed temperature is undefined and should not be asserted. The products involve floats, so I use a relative tolerance scaled by `supply * drawn`, at 1e-5.

`tankBalances` will take the constant `kReturn` through a lambda that ignores its row. I keep the existing bounds, `5e-3` of passed on `tc` and `1e-6` on `pf`, since these match the field-only expectation. The held count of at least 3 and more than 60 working rows should still hold. I will reword the comment above the test to say the tanks balance as without the power block. The example file itself has to be changed to match, and that still needs a look.